Several test files each carry their own small copy of the same helpers. One builds a fresh engine list from the default catalogue, and it shows up as DefaultList, DefaultCatalog or BuiltIn depending on the file. The bar persistence tests also have their own helpers for reading a file into bytes and writing bytes back. These copies drift apart in name and are easy to get subtly different. I want one shared way for all tests to get the built-in engine list and to do raw file byte I/O, so the tests read the same everywhere and stay in step.

Today the bar persistence test defines a `Bytes` alias plus `ReadBytes` and `WriteBytes` inside its anonymous namespace. `ReadBytes` reads a whole file through `std::ifstream` in binary mode. `WriteBytes` truncates the file and writes the vector. The same file also has a `BuiltIn()` function that creates a `CEngineList` and calls `BuildDefaultCatalog` on it. The engine list tests, the engine menu tests and the catalogue tests each hold an identical wrapper, named `DefaultList` or `DefaultCatalog`. So one idea, "a fresh copy of the built-in catalogue", has three spellings, and most of these files include `engines/Catalog.h` only to reach that wrapper.

The fix is to move both concerns into the shared test support area. The engine list helper becomes a single `BuiltInEngines()` behind `common/BuiltInEngines.h`. The byte helpers go behind `common/FileBytes.h`, next to the existing `common/TempConfigHome.h` and `common/AddressRecorder.h`. I could have kept the local copies and only renamed them to agree, but that still leaves duplicate code that can drift. A shared header is the pattern the tests already follow for other support code. The catalogue test file still calls `BuildDefaultCatalog` directly in `BuildReplacesWholeList`, and that is correct there, because that test is about the builder itself. Only the "give me a fresh list" wrapper moves.

In the bar persistence file, `Bytes` is still used by the case table (the truncated and empty-file cases), and the test probably still reads and writes files. So the shared header has to provide the same `Bytes` name and probably the same read/write helper names, or the call sites will need adjusting. I should check that the names resolve without the local anonymous-namespace versions. Once the local helpers are gone, `<fstream>` is no longer needed here. `<iterator>` may still be needed elsewhere in the file, so I'll leave it. `<cstdint>` likely stays for other uses.

The other files also need their includes switched from `engines/Catalog.h` to the new header. The catalogue test must keep `Catalog.h` because it still uses `BuiltInCatalog()` and `BuildDefaultCatalog`. The build configuration for the test support library has to gain the new sources, and that still needs a look. The engine menu test is also getting its trigger loop moved into a shared `TriggerEveryEntry`, which is the same kind of cleanup.

The behaviour of the tests themselves should not change. The expectations still compare against a freshly built default list: 79 engines, Google current on first start, and the half-file and empty-file cases falling back to the built-in catalogue. What matters is that `BuiltInEngines()` returns a new list on every call and does not share one cached instance. Several tests call `SetCount` or `CopyFrom` on the list and then compare it with another call. If the function returned a shared object, those comparisons would pass for the wrong reason.